When a name pattern is rejected, FileNamer::Parse gives its reason only as an English sentence. The Chinese settings screen picks its message by searching that sentence for fragments such as "cannot hold" or "unknown field", and falls back to showing the raw English when nothing matches. Any change to the English wording would therefore quietly break the Chinese messages. Parse should report which kind of fault it found, plus the offending field where there is one, so that each front end can word the reason itself. The command line should keep printing the same English text as now.

Today FileNamer::Parse takes an optional std::string* and fills it with an English sentence through a local fault lambda. There are five distinct refusals: a forbidden character, a '{' with no '}', a bad width in {n:W}, an unknown field, and a pattern with no {n}. Two of them, the bad width and the unknown field, put the field text into the sentence. The command-line option handler appends that string after "invalid name pattern '...': ". PatternProblem in the Chinese UI keeps a table of English fragments and runs a substring search over the sentence. The English text has effectively become an interface, and nothing checks that interface when the wording changes.

I am replacing the string with a small NamePatternFault value: an enum Kind covering the five cases, and a field string that is filled only for kBadWidth and kUnknownField. The lambda keeps its shape but takes a Kind and an optional string_view. The English sentences move into NamePatternFault::Text(), worded exactly as they are now, so the command-line output does not change. I considered keeping the string parameter and adding a second out-parameter for the kind. That would leave two channels that can drift apart, and callers would still have to decide which one to trust. A single struct is simpler, and a switch over the enum lets the compiler warn if a kind is left unhandled.

Text() falls through from kNoNumber to a return after the switch, so every path returns something. PatternProblem does the same with its Chinese string, and its English fallback through Utf8ToWide goes away, since every kind now has a Chinese reason. The default kind is kNoNumber. That default only matters if someone reads a fault Parse never wrote, which happens on success, and neither caller does that. In both the header and Parse the parameter stays optional, so callers that pass nothing are unaffected. The header comment should name the new parameter. Any other callers that pass a std::string* will stop compiling and need the same small edit, so that still needs a look across the project.

Tests should check, for one sample pattern of each fault, that Parse returns nullopt and sets the expected kind. They should check that field holds the text between the braces, for example "n:0" or "foo", for the two kinds that carry it, and stays empty for the rest. They should also check that Text() produces the exact English sentences the command line printed before, and that PatternProblem maps each kind to its Chinese reason.